The launcher has its own private rules for showing byte counts ("1.5 KB") and for reading version numbers out of text ("v1.1.1-beta3" as 1, 1, 1). Other parts of the program need the same display and the same version comparison, and separate copies would drift apart. There should be one shared definition of each, and launcher code should keep working unchanged.

Right now this launcher source defines `format_bytes` and `version_tuple` itself. `format_bytes` returns "N B" below 1024. Above that, it divides a double by 1024 until the value is under 1024 or the unit reaches GB, then prints one decimal with `snprintf`. `version_tuple` walks the text, skips non-digits and collects the first three runs of decimal digits into a `VersionTriple`, leaving missing slots at zero. A run too long for `uint64_t` saturates at the maximum instead of wrapping. Neither function depends on anything launcher-specific, so I can lift both out and have callers elsewhere use the same code.

I move the byte formatter into the `brenmoor::text` module, unchanged in behaviour. The version rule goes into a shared version module, which probably still needs writing or checking. I considered making the launcher call into the shared code through thin wrapper functions. Instead, the launcher header switches to `using text::format_bytes;` and `using version::version_tuple;`/`VersionTriple`, so every existing `launcher::` caller compiles without edits. Here, `<limits>` is no longer needed. The launcher header has to include the shared text and version headers, and the text implementation needs `<array>` and `<cstdio>`. The existing tests for both functions should pass unchanged through the aliases. They should keep covering 1023 B against 1.0 KB, the cap at GB, saturation of huge digit runs, and padding of short versions.